The Schedule and RoomSchedule controls expose their grid engine through a public accessor, so any user of the library can reach into internals. That accessor should leave the public interface. The Qt widgets, tests and render tool still need a supported way to reach the engine.

Today both ScheduleWidget and RoomScheduleWidget call schedule_->Internal() right after InitProperties() and pass the result to Attach, so the Qt host binds to the control's engine. That call only works while Internal() is a public member of the control classes. I want the engine out of the public surface, so every caller needs another route. The cleanest route is one free accessor in a grid detail header that the internal users include on purpose. The alternative would be a friend declaration for each widget, test fixture and tool, which would tie the control headers to every consumer.

In this file the change is just the include and the two Attach calls. The accessor has to accept both Schedule and RoomSchedule. The other call sites need the same switch: the render tool, the MakeYear helper, the snapshot, lifecycle and geometry tests, and the Qt comparison test. The conflicts collection's own Internal() is a separate accessor and stays. A test should confirm that each widget still attaches to the same engine the headless picture uses, so the window and headless images still match.